Rebuilding partitions from scan findings (NTFS, FAT32, exFAT, and MP4/MOV video reassembly) happens only if something at start-up has filled in a process-wide table of function pointers. Any code path or test that skips that install step quietly gets no FAT32 or exFAT rebuild, and each test has to install and then reset the table by hand. The rebuilds should always run when the deep scan's NTFS-search option is on, and video reassembly should always run, so that results do not depend on install order. Tests should no longer need set-up or tear-down for any of this.

Today the end-of-scan handler, HandFileTagFinded, reads a static EndScanRebuilds struct. When OPT_NTFS_SEARCH is set, it calls whichever of ntfsFromFileRecords, fat32FromScan and exfatFromScan are non-null. Later it calls reassembleVideos if that pointer is set. The members are filled by InstallFatRebuild, through InstallEngineHooks, and by InstallExfatRebuild. This indirection exists only so that end-of-scan code need not depend on the rebuild code. The cost is hidden order dependence: a missed install means no rebuild with no error, and tests leak state into each other. That is why the E2E base, the Mp4, exFAT and FAT test fixtures all reset the table in TearDown or SetUp.

I plan to remove the struct and its setter and getter, and have HandFileTagFinded call the rebuilds directly. It will call RebuildFatFromScan with records converted by ToFatFoundRecords from the new fatfoundrecords header, then RebuildExfatFromScan, and after the thinning passes, ReassembleMp4Videos(out). I considered keeping the slot and installing it unconditionally, but that keeps the global and the reset noise while adding nothing, since the scan module can include these headers. The NTFS file-record slot is dropped from the call site. I still need to confirm that NTFS rebuild from file records happens elsewhere, or is meant to stop, so nothing is lost by accident.

Knock-on edits: InstallExfatRebuild keeps its ScanFsCalls registration but no longer writes into the table. InstallEngineHooks no longer calls InstallFatRebuild, and the fatrebuildhook include goes away. Every fixture that reset EndScanRebuilds must drop that line. In this FAT test file I switch the include to scan/fatfoundrecords.h, drop the per-test SetEndScanRebuilds and InstallFatRebuild calls, and delete the FatRebuildInstall test, which only checked that start-up filled fat32FromScan and no longer has anything to check. The E2E comment suggests those tests wanted parser output only. With rebuilds now always on under the NTFS-search option, they may see rebuilt partitions, so that needs a look.

The remaining FAT tests should show that a volume with zeroed boot sectors, or with boot sectors and tables gone, is still rebuilt by a plain RunImageDeepScan with no install step. They should also show that a folder whose entry was cut becomes a lost folder. Passing with no set-up is what shows the direct call works.